The magic manager reaches straight into UI classes: the message-box dialog code and the windows manager. It uses them to show the "reserved potion" warning and to refresh windows after a potion is taken. Gameplay code should reach the interface through one narrow entry point so it no longer depends on window internals.

Right now CMagicManager includes the CAIMessageBox dialog header and CWindowsManager. RefuseReservedPotion calls the free SpawnMessageBox with the translated "inv_reserved_eat" string and kLargeMessageBox. TakePotion calls CWindowsManager::Instance().RefreshAllWindows() after the inventory removal succeeds. Other gameplay files are getting the same treatment: Magic5, pick-ups, the seedbed, the player character and bonus presentation. So it makes sense to route these calls through the shared Interface functions from InterfaceEvents.h. I could keep the direct includes and only hide them behind local helpers, but that would keep the dependency on the Windows and Dialogs headers.

The behaviour has to stay identical. The message box gets the same text, empty extra strings and large style, and the refresh still happens only when RemoveItemFromInventory returns true. The sound playback and return values stay untouched. I probably need to check that no other symbol in this file still relies on the removed headers. A test should show that refusing a reserved potion still raises the large message box, and that taking one refreshes windows only when removal succeeds.